Several parts of the project each carry their own copy of the same loop that fills a buffer from the kernel's random source. It calls getrandom, retries on EINTR and keeps going after short reads. The key-sealing code has one such copy, used for the IV and the PIN salt. These copies can drift apart and each must be kept correct on its own. The sealing code should get its randomness from the project's single shared routine. Its error codes and behaviour should stay the same, so there is one place to audit and fix.

Right now keyseal has a private fill_random helper. It loops over getrandom with flags 0, retries on EINTR and advances the pointer by the count returned. Any other failure gives KEYSEAL_ERR_RANDOM. It is called from two places. seal_with uses it to fill the 8-byte IV after the header is copied. keyseal_seal_pin uses it to fill the KEYSEAL_SALT_SIZE salt in the header. The qprng entropy path has an almost identical loop, and so does the token code's random_bytes. The token code's file read and write loops are also being moved into shared base helpers at the same time.

I'm removing fill_random along with the errno.h and sys/random.h includes, and including base/kvt_random.h. Each call site becomes kvt_random_fill(buf, len) == 1 ? KEYSEAL_OK : KEYSEAL_ERR_RANDOM. Comparing to 1 follows the convention the qprng change uses. I'm keeping the mapping at the call sites rather than a thin local wrapper, because a wrapper would just bring back a second name for the same thing. The public error codes don't change. A random failure still aborts sealing before any encryption in seal_with, and before key derivation in keyseal_seal_pin. I'm assuming the shared routine handles EINTR and short reads the way the removed loop did. I should check that in its implementation.

For tests, the sealing round trips should still pass. Two seals of the same input should still differ in IV and salt. If the shared routine can be made to fail in a test, sealing should return KEYSEAL_ERR_RANDOM. The callers of random_bytes in the token code also need a look, since that function is going away.